Extracting or checking an entry from an archive that was just opened and listed recomputes that entry's checksum from scratch, even though listing the archive already walked and verified every entry on the same open handle. On large archives this roughly doubles the reading work for every extract or check. Skip the repeated checksum pass when the archive has not changed since it was walked, while keeping the full check whenever the archive has been modified, reopened, or closed. Damaged entries must still be reported exactly as they are today.

Today ExtractEntry and CheckEntry take only a handle that the caller has already positioned at the entry. From there they read the header, sum the checksum over the entry, and then decrypt or verify every chunk. The archive processor's LoadArchiveList, though, has already walked and verified every entry on that same handle. So extracting or checking right after listing reads each entry twice for the checksum alone. The crypt processor has no way to learn that the walk vouched for the bytes.

My plan is to pass that knowledge in explicitly. I'll add a small WalkedEntry struct carrying the entry's offset and the archive's permission bits, and an optional pointer to it on ExtractEntry, CheckEntry and DecryptEntryInto. The pointer defaults to nullptr, so existing callers keep today's behaviour. The permission bits go along because the walk has already read them and extracted files carry them. I considered a flag on the crypt processor saying "trust checksums", but state like that outlives the archive it described. A per-call pointer built by the archive processor from its own m_walked is harder to misuse. The contract in the header comment has to be strict: the offset is only valid for bytes read from the very handle that was walked, in the same run, with no change to the file since.

On the archive side, m_walked is set only at the end of a successful LoadArchiveList. It is reset when a listing starts, and in OpenArchive, RemoveAt, AppendCurrent and CloseArchive. The failure path in ExtractByName and DropEmptyArchive call CloseArchive instead of closing the handle directly, so the reset cannot be skipped. Any other code that writes to the archive still needs a look, to make sure it also drops m_walked.

Inside the crypt processor I'll factor out three private helpers. ReadEntryHeaderAt reads a header at a given offset without moving the handle. OpenEntryData reads the header, checks the checksum only when no walk vouched for it, and leaves the handle at the data. DecryptEntry has a discard mode, so CheckEntry and DecryptEntryInto share one chunk loop. In the walked case the handle is positioned from walked->offset rather than by the caller. Chunk-level checks, the stored name and the recorded size are still verified either way. Only the whole-entry checksum pass is skipped.

Tests should pin down several cases:
- Extract and check after a fresh listing give the same files and errors as without a walk.
- A corrupted chunk is still caught.
- After an append or remove with no relisting, the full checksum runs again.
- After closing and reopening, the walked state is gone.
- Extracted files get the archive's permission bits in both paths.